The editor's verdict line holds an em dash ("3 solutions — not unique"), but the screen swaps it for a hyphen, and the browser's glyph atlas only covers printable ASCII. It cannot draw that text with the desktop's exact pixels. The dash should appear as the real font draws it, on the desktop and in the browser alike.

Today the editor's paint code walks the UTF-8 verdict byte by byte. It keeps ASCII and turns the three-byte em dash into a plain "-", so the dash never reaches the font. The atlas is built from single characters and pairs from U' ' to U'~', so its test expects 95 glyphs. I want the verdict decoded properly and the dash rendered for real. That means the atlas must also hold the dash and its kerned pairs with every other character. Otherwise the browser's composition would differ from the desktop's.

I could widen the range, but the dash (U+2014) sits far beyond '~', and a range up to it would add thousands of unused glyphs. Instead I give Build an extra list of characters and keep that list as one shared constant beside the text style. Both the glyphs tool and the test then pass the same list. The test should now expect 96 glyphs and check that a verdict line with the dash composes exactly as the font renders it. The tool should also check such a line.